Nothing stops two runs of the tool from working on the same install at once. One run can write a work folder while another writes it too, or while a "look" shows a half-finished run's files as if they were the install's state. We want one run at a time to write an install, while runs that only read may share. A killed or crashed run must never leave the install locked. By default a blocked run should fail at once, and a user who asks for it should be able to wait for the other run to finish instead.

The Disk interface today covers listing, reading, writing, batches and staging. It has nothing that lets a run claim a work folder. A mark file is not an option, because a crash leaves it behind. What I need is a lock that the system drops when the holder's process dies. So I'm adding a pure virtual Lock on Disk, keyed by a file path with one per work folder. It takes an exclusive or shared mode and a wait policy (fail now or block until free). It fills a unique_ptr to an abstract holder whose destructor lets go.

The semantics need care. An exclusive lock creates the file, empty, if it is missing. A shared lock never creates it, because a look must write nothing. A missing file therefore counts as a lock no run has ever held exclusively, and a shared lock is held without one. Two Lock calls conflict even within one process, exclusive against anything and shared against exclusive, so tests can stand in for a second process. The lock file's name must not match any wildcard the program lists. A conflict fails with the kBusy kind, which must stay distinct from an open failure, so the front ends can tell "another run" from a broken folder. On failure `held` stays empty.

Every Disk implementation now needs Lock: the posix and win32 disks, the memory disk (locks kept beside the files, with a hook that runs while it waits), and the fault disk. The CLI's look takes a shared lock, and the dialog commands honour the wait option. Conformance tests should pin down the conflict matrix, a shared lock creating no file, an exclusive lock under a missing folder failing as not found, a folder in the lock file's place failing but not as busy, and a differently cased path hitting the same lock.